The PDF object code, and the helpers it leans on, still uses the old "TIE"/"IE"/"ie" prefixed names for its internal pieces. These include the slot that holds an array item or dictionary value, the object and page list aliases, the formatting helper behind exception messages, the system-error text and expanded-path helpers, the file open modes and the closed temporary file. The rest of the codebase is moving to plain names. The mixed naming makes the code harder to read and search. The internal helpers should follow the new naming consistently. Behaviour, output bytes and error messages must not change.

Today the array object keeps its items in a vector of TIEPDFSlot. The dictionary stores each entry's value as a TIEPDFSlot, and its private InsertEntry takes one. Besides its default constructor, the slot has two constructors. One takes a unique_ptr and owns the object. The other takes a reference, marks the object Shared and only points at it. Add, AddShared, Insert and InsertShared all funnel through InsertEntry by building a slot. ReplaceValueAt assigns a fresh owned slot. The out-of-range helper RaiseIndex builds its message with IEFormat. The stream object copies its spooled data back by opening a TIEWideFileStream on the spool path with ieOpenRead.

The need is not a bug. The helper and support types are being renamed away from the TIE/IE/ie prefixes. The slot class becomes PdfSlot. IEFormat becomes FormatText. The open-mode enumerators become OpenRead, OpenReadWrite and OpenCreate, and the enum itself becomes FileOpenMode. The spool member's type becomes ClosedTemporaryFile. The object and page list aliases become PdfObjectList and PdfPageList. IEExpandedPath and IESystemErrorText lose their prefix. In this file the work is mechanical: every use of the old names has to follow, or it will no longer compile.

I am deliberately not renaming the public PDF object classes such as TIEPDFObject, TIEPDFDictionaryObject, TIEWideFileStream, EIEException and TStream in this step. They are what callers see. Renaming them would ripple much further, so that is better done separately. The slot is an implementation detail of the array and dictionary, so renaming it is contained. I also keep the slot's constructor bodies exactly as they are. The owned one moves the pointer in, then takes get(). The shared one sets Shared = true. Only the qualified names change, so ownership semantics are untouched.

I need to watch that the message strings stay identical. "List index out of bounds (%d)" is passed unchanged to FormatText. I am assuming FormatText is the same printf-style formatter under a new name; that still needs a look in its definition. The mapping from ieOpenRead to OpenRead must keep the read-only meaning. In the file stream constructor, OpenRead still maps to O_RDONLY and takes a shared lock, so reading the spool keeps behaving as before. One enumerator is not a straight rename: ieCreateAlways becomes OpenCreate. Every use of it elsewhere must be mapped to that name, not guessed.

Beyond this file, several places must move together. The header declares the slot class, the items_ vector, the Entry struct and the InsertEntry signature, plus the spool_ member type. The document writer uses the list aliases and IEFormat for the cross-reference offset error. The file stream implementation uses the open-mode enum, IEExpandedPath and IESystemErrorText. Any remaining callers of the old names across the project probably still need a search. That includes anything that opens a TIEWideFileStream with a mode, or anything that formats exception text.

For tests, the existing behaviour is what should be pinned. The output should not change for an array, for a dictionary mixing owned and shared values, and for a stream object with spooled data. Out-of-range Insert, ValueAt and ReplaceValueAt should still throw EIEException with the same message text. A shared value added through AddShared or InsertShared should still have Shared set and not be owned by the dictionary. A full document write should produce a byte-identical file before and after the rename.